The pressure chart draws the exact Cp curve from curve data stored on each explorer frame. The exact solution should instead come from one shared source that is computed from the body geometry and the frame. That way the chart's exact curve and the exact coefficients beside the numbers stay consistent and cannot drift apart.

Today PressureChart::SetFrame reads frame.exact_curve_x and frame.exact_curve_cp. If exact_curve_x is non-empty, it builds the exact series from both vectors and widens cp_span with each Cp value. Otherwise it falls back to per-panel frame.exact_cp when its size matches frame.Cp. That ties the chart to whatever the frame happens to carry. The numbers view is also meant to show exact lift and moment coefficients beside its computed ones, so I want a single exact-solution source in the app layer that both views call, rather than more exact fields stuffed into the frame.

The plan is to have the chart call ExplorerExactPressure(geometry, frame) and read its x and cp vectors. The emptiness check, the cp_span accumulation and the exact_cp fallback stay as they are. Bodies with no exact answer presumably yield an empty curve, and the fallback still covers them. Whether exact_curve_x and exact_curve_cp can now be dropped from ExplorerFrame, and whoever fills them, still needs a look. A test should check that the plotted curve matches the helper's output, that x and cp have equal length, and that an empty result falls through to the exact_cp branch.